The desktop probe that answers the end-to-end tests reports panes, focus and the active window, but it says nothing about repeated passages. The tests cannot tell whether a compare has marked shared text in the new-text and source panes. They cannot tell what each pane currently has selected. They also cannot see the result window's listing the way assistive technology reads it, meaning which entry is current and where the listing sits on screen. The report should include all of this, so that a desktop test can drive real clicks and keys and then check that repeats are marked and that the listing leads to them.

Right now the Report function walks the plain-text panes and gives, for each one, its name, window, character count, whether the end is reachable, the visible view and the scrollbar thumb. It also reports focus, whether the focus is in view, and the active window. A new desktop test wants to run a compare, wait until both upper panes carry marks, click a line of the result listing, and then check which text each pane has selected. None of that is in the report yet, so I have to add it here.

For each pane I add a "marked" figure. It sums selectionEnd minus selectionStart over the pane's extraSelections, which I take to be where the repeat marks live. A plain count of marks would not show whether they cover any text, and the total length does. I also add "selection", the text cursor's start and end. That lets the test see which pair a listing click has selected while the keyboard stays in the listing.

The listing is not a QPlainTextEdit. It is a custom QAbstractScrollArea, so the pane loop never reaches it. I could cast to the listing's own class and read its entry state directly. I'd rather read it through QAccessible: the listing installs an accessibility factory, and its text interface reports the current entry as the cursor position. Reading it that way checks the accessible view at the same time, and the probe does not need to depend on the listing's internals. So I loop over all widgets. I skip anything that is not a scroll area, anything that is a QPlainTextEdit, anything hidden, and anything without an object name. I keep only those that expose a text interface. For each one I report the name, window, cursor position, character count and on-screen view, mapped through VisiblePart the same way as the panes' view.

Some edge cases: an unnamed or hidden scroll area is skipped. A widget with no accessible interface, or with no text interface, is also skipped rather than crashing. The name RichTextBox1 is used in both Form1 and Form4, so each entry carries its window, and the test has to match on both name and window. The test should pin down that the marks appear on both panes after a compare and that a click on the second listing line changes the panes' selections. It should also check that the listing's cursor follows the current entry.